The network request tests sometimes fail on a busy or slow machine. Rows that expect the server to answer still run under limits cut short for the trickle and quiet cases, so a slow answer gets cut off. Those rows should keep the normal limits, so the suite stays reliable under load.

Today ScopedLimits always calls BaseReq::setLimits, whatever Play value it gets. For Trickle it sets a 600000 ms idle limit and a 1500 ms deadline. For every other value it sets a 1000 ms idle limit and a 600000 ms deadline. That means rows where the server answers normally also get a one-second idle limit. On a loaded machine the first byte can take longer than that, and the test fails for no real reason. Only the Trickle and Quiet rows actually wait on a limit, so only they need the shorter values.

My fix is to return early from the constructor unless the value is Trickle or Quiet. The saved limits are still captured in the member initializer, so restoring them in the destructor stays harmless. I prefer this to raising the idle value for everyone, because the Quiet row needs a short idle limit so its time-out fires quickly. The tests should still show Trickle ending on the deadline and Quiet ending on idle. The answering rows should pass with the default limits.